The ODAV result export disagrees with the entry windows in two ways. First, when an examinee has a kept area graded under an earlier period's weighting table (the one named by VPJAHR and ANFORD), the export treats that table as missing, so it grades differently from the windows, which read it. Second, a record with no verdict of today (area 1 or an area of block 2 without points) still produces a result line with BESTD "N". It should be handled like a record without a points sum: nothing is sent, and the protocol says why and what to do.

Today `RunWeights` reads the period's tables, with and without the 2008 variant, before the workers start and is then frozen. After `freeze()`, any table not yet read is cached as absent and never loaded. Each worker's copy is built frozen from the tables read so far. The only tables an examinee can get are the ones the run guessed ahead. An earlier period's table for a kept area is never among them, so that examinee's weights go unchecked against it. The entry windows read that table on demand, so the export can reach a different result for the same person.

I don't want to guess every earlier period's table up front. Which ones are needed depends on each record's VPJAHR and ANFORD, and scanning records for that before the workers start means a second pass just to prime a cache. Instead I'll drop freezing. The shared source reads any table on first request, under its mutex, and caches the answer, including a missing one as `nullopt`, so it is never read twice. A worker's copy still starts with its own deep copies of what has been read so far. For a table it lacks, it asks the run's source and keeps its own copy of the records. For that, the copy holds a `shared_ptr` back to the run's source, taken through `enable_shared_from_this`. I need to check that the source in `odavExport` is always owned by a `shared_ptr` before `workerCopy` is called. The record-copying helper becomes a static `ownCopy` overload. Because it shadows the namespace function, the QString calls have to name `odav::ownCopy` explicitly.

The locking needs care. A worker copy's `get` holds its own mutex and then calls the run's `get`, which takes the run's mutex. The order is always worker first, run second, and the run never calls back into a copy, so there is no cycle. File reads happen one at a time under the run's lock, which is fine because they happen only once per table. `builtViews` used to depend on `ownWorker_`. It can now depend on whether `run_` is set, since only worker copies have one. Keeping built views stays valid because a table's answer, once given, never changes during the run; new tables are only added. `reportsMissing` stays false.

The second problem is in `examine`. A result with `noVerdict` set currently writes a line, and `appendDetail` adds a note that the record is incomplete and the stored pass is "nicht übergeben". That is wrong: a line with BESTD "N" still tells the receiver "failed", not "undecided". I'll check `noVerdict` right after `computeExaminee`. If it is set, the protocol gets a "*** keine Übergabe" entry that names incomplete versus missing points sum, mentions a stored pass, and adds the `lockReason` hint to complete the examinee in the T2 dialog. Then it returns `done(Kind::Missing)`, so it counts with the records lacking points. The noVerdict branch in `appendDetail` can then never be reached and goes away.

The comment near the pre-read in `odavExport` also needs rewording: only the period's tables are read ahead, and the others are read when first asked for.

Tests should cover an area-3-without-points record that writes no line, with `written` and `rated` both 0 and the protocol naming it incomplete with the stored pass beside it. They should also cover an examinee with a kept area graded under an earlier period's table: the export should read that table and give the same verdict as the windows. Ideally that second case runs with several workers, so that a worker copy has to fetch the table through the run's source.